The View > Sort By choice (order and Reversed) and the viewer's two sorting-out folders for the M and C keys are forgotten when the program closes. They should be kept with the other settings and restored on the next start, so a user sorting pictures keeps their setup.

LoadSettings reads the stored keys one by one, up to GridVisible and then the advanced settings, into AppSettings and closes the store. SaveSettings writes the same keys in that order. AppSettings now carries Order, SortingFolder and SecondSortingFolder, but nothing reads or writes them yet, so they come back at their defaults. I append four keys after the advanced block in both functions: SortBy, SortReversed, SortingFolder and SecondSortingFolder. Putting them last keeps the existing write order intact, and the SaveSettings test that checks WriteOrder just gains these four at the end.

The order goes through its stored name (StoredOrderName and OrderFromStoredName) rather than the enum's number, so reordering the enum cannot scramble saved files. I trim the SortBy and SortReversed values that are read. An unknown or empty SortBy is left to OrderFromStoredName, which probably falls back to Name; that still needs a look. Reversed is written as "1" or "0" and counts as set only when it reads exactly "1". The folders are read raw, "" until the user chooses one.